In the settings window, Enter on a focused button such as the save buttons only moves the focus to the next field. It does not press the button, so the clerk has to reach for the mouse. Enter on a focused push or tool button should press it, in this window as in the rest of the program, so that a whole job can be done from the keyboard.

Right now the settings window installs the field keys with ButtonEnter::MovesOn on two groups. The first group is the name, tax and address fields and btSaveSymb, followed by the act types' buttons. The second is the two server boxes ending with btSaveServers. So the shared filter treats every QAbstractButton here like a field and moves on, and btSaveSymb and btSaveServers can only be clicked. The second-road dialog does the same. I'm removing the ButtonEnter enum entirely. The filter will step aside on Enter only for push and tool buttons, and a program-wide InstallButtonEnter filter clicks them once per press. It skips auto-repeat and disabled buttons. That is better than keeping two behaviours: a per-window MovesOn option is exactly what caused the inconsistency.

Check boxes and radio buttons, such as cbAutoUpdateSymb and the act types' feature boxes, stay fields, so Enter still moves on from them. Every caller passing a ButtonEnter argument has to drop it. The comment here should say that Enter on a button presses it. Tests should pin down that Enter on a save button triggers the save once, and that Enter on a check box still advances the focus.